Decimal tabs always line up numbers on "." and treat "," as the thousands separator, whatever the document's culture is. In a German document, "12.345,67" aligns on the wrong character. Decimal tabs should use the decimal and group separators of the document's own culture.

Right now RowsController::decimalPointX finds the alignment point by comparing each character against two hard-coded constants, kDecimalSeparator '.' and kGroupSeparator ','. A position counts as the point when it is the decimal separator, or when a digit has already been seen and the character is neither a digit nor the group separator. In "12.345,67" under de-DE, the '.' matches at once, so the number aligns after "12". I am replacing the constants with separator strings that RowsController holds. They default to "." and ",", so callers that set nothing behave as before. DocumentFormatter::format sets them from model::fieldCulture(document_). I compare with starts_with on the remaining text, not as single characters, because a culture's separator is a string and may be longer than one character. I also guard against an empty separator.

The golden test should set a de-DE culture on the document's field services. It should pin down that "12.345,67" aligns on the comma, since the period is now grouping and gets skipped. "1,5" should align on the comma too. The existing decimal_tab case keeps its en-style result.